The settings commands each pick apart their own command line, so the service command's Slim options (--function, --toruca-url, --icon) are parsed by hand and never appear in help. Checking a Slim settings file is also done twice: once for `check` and once for `write`, through separate routines. I want the Slim service options to go through the common option handling, with help text and the usual refusals. I also want `write` to judge a file exactly as `check` does, so the two can never disagree.

Today TakeSlimServiceOptions walks the raw argument vector and removes --function, --toruca-url and --icon. It takes the value either after an equals sign or from the next argument, and it refuses a --function other than "1" or "2". It prints kOptionNeedsValue or kBadOptionValue itself and leaves the rest for the caller. The quick command's ParseOptions repeats the same loop. The shared command layer in CliCommand.h already knows how to declare options, so I'd rather describe the three Slim options there: a name, a value placeholder, a help id and, for --function, the allowed words "1" and "2". The Slim branch then only reads the parsed values. It sets function to 2 when the value is "2" and to 1 otherwise, which relies on the parser having refused any other word. I could keep the hand loop and just add help strings, but that leaves two sources of truth for what is valid. The help ids (kFunctionHelp, kTorucaUrlHelp, kIconHelp) probably need string entries too.

LoadSlimForWrite and CheckSlim also leave this header. Judging a file before any terminal is woken should live in one place shared by check and write, and the write command's header comment should point to SettingsVerdict.h for that. So this header's comment should stop listing check among the Slim branches. Tests should pin down a few things: --function=3 is refused with the bad-value message, a trailing --icon with no value is refused, --function is 1 when the option is absent, and for the same Slim file check and write print identical messages.